When standard output takes nothing (it is closed, it is a full disk, or it is a pipe whose reader is gone while SIGPIPE is ignored), the program aborts with an uncaught exception instead of failing cleanly. It should exit with code 1 and print the system's reason on standard error, with no abort and no false leak report.

Today main builds the out and err FileWriters inside a plain block. In debug builds it sets err as the global debug report with paired #ifdef ZRN_DEBUG calls. When a write to a dead stdout throws an Exception*, nothing in main catches it, so the run ends in "terminate called". Also, the reset of the global report to nullptr is skipped, so it still points at a writer that no longer exists. I turn the block into a try and catch Exception* there. I use the ReportScope RAII class, which moves into the shared header, in place of the #ifdef pair so the report is cleared during unwinding. In the handler I take toStringAll(), destroy the exception, and print it with fprintf to stderr. I avoid the err writer because it is already out of scope. Then code becomes exitFailed and cleanupAndReportLeaks still runs.

Other places have to change with this. RunFrame::finish swallows its own write failure, since the work's writes have already failed the run. Rowferry::initialize now destroys the exception before it writes the failure line, so a failing output doesn't leak it. The test covers a closed stdout, /dev/full, a broken FIFO with PIPE trapped, and --help to /dev/full. Each case should exit with 1, show the errno text, and print neither "terminate called" nor a leak report.